The leaf lookups in both the B-tree and the CSB-tree report "stop", "continue with a fresh search" or "continue scanning from the start" as plain int32 values. These are defined separately as static constants on each array-map class. Any integer can slip through, and callers must name the right class's constants. I want one shared, typed set of lookup outcomes that both trees use, so the compiler catches misuse.

Right now `LeafGroup::get` and `LeafGroup::queryRange` keep an `int32_t code` from `entries_.get` or `entries_.queryRange`. They then walk the `nextLeafGroup_` chain until the code equals `LeafGroupArrayMap::STOP`. Each step picks `get(1, ...)`/`queryRange(1, ...)` when the code is `LeafGroupArrayMap::CONTINUE_WITH_BINSEARCH`, and `continueGet(0, ...)`/`continueScan(0, ...)` otherwise. `Leaf` does the same with `LeafArrayMap`'s own copies of the constants (0, 1, 2). Two parallel integer vocabularies for one concept invite mixing them up, and an int return type says nothing about its domain. Merely sharing one set of int constants would remove the duplication but still leave the type loose. So I move the three outcomes into a scoped enum, `util::LookupResult`, in its own header, and give every lookup method in both array maps that return type.

In this file the control flow stays exactly the same. Only the variable's type and the qualified names change: `util::LookupResult::STOP` and `CONTINUE_WITH_BINSEARCH`. Anything that is not BINSEARCH still falls to the continue path, so CONTINUE_WITH_SCAN keeps its meaning. The array-map implementations can bring the names in with `using enum`. Headers and definitions of `get`, `continueGet`, `queryRange`, `continueScan` and `scan` all need the new return type. Any other caller that compares these results against integers also needs a look. Tests should pin down that a run of equal keys spanning several leaves or leaf groups is returned whole. They should also check that a lookup ending on a full leaf still moves on to the next one, and that a range scan stops at `highKey`.